Two user-facing warnings are worded separately in two places: the one saying a setting has more watch rows than the grid can show, and the one saying a setting contains characters that cannot be carried (double quote or line break) and are stripped for display. The text is repeated in the default-settings loader and in the page that shows a stored server's setting, so the two copies can drift apart. I want one wording for each warning, used everywhere, with each place supplying only its own subject and any extra sentence it needs.

Today SettingCommands::LoadDefaults builds two notices by concatenating Sjis fragments inline. For hidden rows it names Kestrelview.cnf, gives the total (hiddenDefaultRecords_ plus settings::kMaxWatchRows) and says only the first 128 rows can be shown. For carried characters it lists the affected record numbers and env.csv. WatchPages::Show builds near-identical text for "この設定には". The two differ in their prefixes and in the trailing sentences about rows left in the file and what happens on save. Otherwise they are the same wording typed twice, which is why they can drift apart.

I'll put both texts in a new app/SettingNotices.h. RowsBeyondGridNotice takes a subject prefix and a row count. UncarriableNotice takes the subject prefix. Each caller then appends its own tail. LoadDefaults keeps "表示されない行はファイルに残ります。" and the save sentence. The helper has to supply the common part: the count sentence, the "\r\n", the 128-row sentence, the character warning and "取り除いて表示します。". It also has to end in a way that lets the callers' extra sentences follow directly, the way they do now. I'm taking a prefix rather than a fixed file name so the stored-setting page and the loader can both use the helpers. The loader's prefix for the carried notice ends in "に", so the helper must begin with "設定に含められない…".

HiddenDefaultRecords() has no remaining use since the loader already owns the notice, so I'm removing it. Callers should still be checked for it. A test should pin the exact Sjis output for both notices in both callers, the record list with and without env.csv, and the count of hidden rows plus kMaxWatchRows.